When `plugctl discover` runs with no options, it should find the simulated plugs running on this machine as well as real plugs on the LAN. Right now a developer cannot test discovery end to end against local simulators without passing extra options. Both the raw listing and the formatted listing should show every local simulated plug.

Today, running discover with no options probably only broadcasts on the LAN. The simulated plugs listen on loopback addresses, so a broadcast likely never reaches them. Plain discovery then misses them unless the user names an address. The fix I want keeps the LAN broadcast and also queries the simulated plugs on this machine at their loopback addresses, all inside the one timeout. I don't want to require a host option, because the point is that plain discover works against local simulators. The tool-side change for this lives in the CLI's discovery code, which still needs a look.

The test should start two SimPlug instances so it covers more than one at a time. It runs `discover --raw --timeout 1000` and checks three things: exit status 0, a line for each plug of the form address, then a tab, then a get_sysinfo JSON reply, and that plug's device_id appearing at or after the start of that line. A second run without --raw checks that each address appears followed by a space. The loose matching allows for real LAN devices also answering.